Two form sources each set up a one-letter namespace alias `T`. In the main window it points at `climate::main_texts`, and in the cooling form it points at `climate::cool_texts`. A reader who sees `T::kSwitchTable` or `T::kActivationTable` cannot tell which text table is meant without scrolling to the top of the file. Searching for `T::` across the project mixes the two up, and a single capital `T` also reads like a template parameter.

Please give each alias a name that says which texts it stands for. While in these files, also tidy the small style nits around them. Behaviour must not change.

In the main window source, `namespace T = climate::main_texts;` sits next to a row of `using climate::...` declarations. Every reference to the language table and the design texts goes through it: `kSwitchTable`, `kDesignCaption`, `kDesignGroupBox4`, `kDesignMenuAbout`, `kFirstSuggestionName`, `kSecondSuggestionName`, `kMinAboveMax` and `kZeroSurface`. The cooling form has its own `namespace T = climate::cool_texts;` and uses it for `kActivationTable` and `kDesignVoltage`. Both aliases are file-local, so nothing is broken. The trouble is that the same letter means two different namespaces, and it looks like a template parameter.

I want names that carry the namespace they abbreviate, so I'll use `MT` for main texts and `CT` for cool texts. Each stays short enough that calls such as `EmptyItems(MT::kSwitchTable, "box1")` and the `TLinkLabel` constructor arguments keep their current line layout. I considered a `using` declaration for each constant, or writing `climate::main_texts::` out in full. The first would scatter bare `k...` names with no hint of origin. The second would push several of the longer calls past the line limit. A distinct two-letter alias keeps the origin visible at the call site and costs nothing in layout.

The rename is mechanical, but I have to be careful when searching. A plain search for `T` would hit `TImage`, `TImageList`, `TGaervik`, `TLinkLabel` and `Tcool_form`, and none of those must change. I'll search for `T::` and confirm that each hit is a use of the alias and not the tail of some other qualified name. In the main file those uses are the constructor's design texts, the two list boxes in `BuildInputs`, the two link labels in `BuildResults`, the messages in `box7Change` and `ReadEnclosure`, and `SetTexts` in `ApplyLanguage`. In the cooling form they are the `Type_cool` items, the voltage loop, `SetRussianTexts` in the constructor and `SetTexts` in `FormActivate`.

I'll also clear a few nearby nits. The save form declares `using climate::Q;`. If that file no longer calls `Q` unqualified, the declaration is dead and can go. I still need to check every use there, and the build will confirm it. `RegisterSpreadsheetComponent` takes its two `std::function` parameters, `FileWriter` and `FolderMaker`, by value and then copies them again into the registration lambda's capture. Taking them by const reference removes one copy and leaves the capture as it is, so the lambda still owns its copies after the call returns. The header declaration and the definition must change together. One `EXPECT_EQ` in the fan band test runs too long, so I'll wrap its `<< c.what` onto the next line without touching the assertion.

Nothing here should change what users see. The aliases resolve to the same namespaces, and the same constants are passed to the same calls. The reference parameters keep the same lifetime because the lambda copies by value. Removing an unused `using` changes no lookup. The one risk is missing a `T::` use, or a header that still relies on a `T` alias. Either would show up as a compile error rather than a silent difference.

For verification, a clean build of all touched files is the main check. After that, the existing tests should still pass, including the `FanBands` case whose reformatted assertion must still compare `s.fields.F` against `kAltitudeFactors` indexed by the altitude. It would also be worth confirming by hand, or with a UI test if one exists, that the Russian design captions still appear and that the language switch still retitles both forms.